When a project, batch list or CIF file is saved in UTF-16 or UTF-32, the readers treat its bytes as 8-bit text and produce confusing results. Such files should be refused with a message that names the encoding and its marking bytes, and tells the user to save as UTF-8 or ASCII.

The readers only strip a UTF-8 byte-order mark, in WithoutByteOrderMark, and then split lines. A UTF-16 file still gets read as though it were narrow text. Its interleaved NULs and its mark turn into garbage items, or into faults that say nothing useful. I want a single routine that looks at the leading bytes. If they are a UTF-16 or UTF-32 mark, it returns a clause to follow the file's name, giving the encoding, the bytes in hex and the fix. Otherwise it returns an empty string, so each reader can prefix "{file}" to a non-empty clause and stop.

Order matters here. UTF-32 little-endian FF FE 00 00 starts with UTF-16 little-endian FF FE, so the UTF-32 marks have to be checked first. Their literals contain NULs, so I must build them with explicit lengths. Tests should cover a few things: the UTF-8 mark, no mark, an empty string, a single FF or FE byte, and a leading 00 00 00 without FE FF must all give "". A UTF-16 mark alone must still be named. The import and restore paths then need to call this routine. That is probably where the CIF and batch-file cases come from.